When a project is saved with a window showing the fit of its transmission function, that fit does not come back when the project is loaded. The coefficients, the reference curve, and the curve and sum the fit drew are gone. The residuals and fit statistics the user last saw are gone too.

Loading should restore such a window as the fit left it: the function's curve, the sum, the residuals and the statistics, with the saved trial count in the caption. The coefficients must not change on load. If the source cannot be read again, the curve and the sum should still appear.

Today this file keeps its own test, ReferenceUsable, for whether a window can carry a transmission curve. A window passes if its spectrum header has exactly kTransmissionPoints points and its TransmissionReference reaches at least that far. The editor, EvaluateTransmissionModel and FitTransmissionFunction all call it. The file also defines its own kCoefficients as 10 for the coefficient vector. The project record side only writes the background recipe and a trial count, so nothing there knows about a transmission function.

The project writer and reader now have to decide whether a window shows a transmission fit. They also have to write and read exactly as many coefficients as this code uses. A private test and a private count can't be shared that way. So I'm taking the reference test out to HoldsTransmissionReference next to LoadTransmissionReference, and pointing kCoefficients at the shared kTransmissionCoefficients. The three existing callers switch to the shared test. The shared version reads WindowPointCount(w) rather than the header's PointCount. I expect those agree, but it needs a look before I rely on it.

For the load itself, I need a routine the load steps can call through the new showTransmissionFit hook. It should rebuild the state from the stored TransmissionCoef and reference without fitting. Running FitTransmissionFunction again would look like the easy path, but it would move the coefficients and report a different fit than the one saved. Storing the curves in the record would bloat it, and they can be recomputed exactly anyway. So ShowStoredTransmissionFit does the following:
- allocates the Doniach–Sunjic fit arrays and the sum;
- runs ModelIntoWorkVectors with the stored coefficients;
- stores peak row 1;
- copies the sum, indices 0 through points, into WorkPeak and stores it at row PeakCount+1.

That half needs no source, so the curve and sum survive a missing file.

The residuals and statistics need the spectrum again, weighted by raw counts as the fit weighted it. So the second half does the following:
- reloads the source and loads the window source;
- applies WeighByRawCounts;
- dims and loads the fit target over 1..points;
- fills G.FitVector with the ten coefficients, resizing it if it is shorter;
- sets G.FitDisplayPass to 1 around FitResidualValues, ChiSquareFromCurve and StoreTransmissionFit, then puts it back to 0;
- shows the statistics with the saved trial count.

If ReloadSourceData fails I return quietly, since that path is expected to have raised its own message. If LoadWindowSource fails, I show MessageUnexpectedData, which covers a source that no longer holds the window's points. Nothing is drawn here, because the load draws every window once they all exist.

There are guards at the top. A window that isn't a spectrum window, or that doesn't hold a reference over the grid, is left alone. The record reader should already refuse a transmission block unless the window has a fit and N equals kTransmissionPoints, but the check costs nothing. The load step wiring has to connect this function to showTransmissionFit. The writer's ShowsTransmissionFit also depends on the same shared test.

Tests should cover these cases:
- A save-and-load round trip of a transmission-fitted window reproduces the coefficients, the peak row and sum curves, the residual column and the chi-square.
- The caption shows the saved trial count.
- With the source file removed, the window keeps its curve and sum but gets no statistics.
- G.FitDisplayPass is 0 afterwards.
- The editor and the fit still reject a window whose point count isn't the grid's.